After saving the main file, what the user deleted through a referenced scene (a node, a modifier, a list controller item, a custom attribute) is still kept as an edit, and so are modifier renames and toggles. The saved file already lacks those things. On the next reload a kept deletion looks them up by name (and index) and hits whatever the file now holds in that place: another node, modifier, item or attribute of the same name. After such a save, deletions and the related stack edits should follow the written file, the same way additions already do, so a reload leaves the file's contents alone.

Today TakeNow records three things at write time. It notes material names. It notes the modifiers the user added per node. It also calls NoteAdditions on every node and material record. NoteAdditions asks each flagged RefAnim for NoteWrittenAdditions and keeps an entry only when the returned vector is not empty. Follow then replays these entries once the helper is known to still be there. That handles the user's additions and nothing else. Deleted node names, deleted, renamed or toggled modifiers, deleted or renamed list items, and removed custom attributes all survive the save, and they are exactly what the file no longer reflects.

I'll widen the per-record hook from additions to edits: NoteWrittenEdits returns a bool, and the additions table becomes an edits table. A bool is needed because an empty vector can no longer mean "nothing to do". A Removed custom attribute has nothing to write into the vector, yet it still has to be followed so its flag is cleared. The list controller, in turn, notes its whole current list so that Follow can check that the list is unchanged before it drops its deletions and renames. The base class declaration and any other RefAnim overrides probably need the same rename, and I still need to check them.

For nodes the helper keeps, I copy NodesToDelete at write time. Dropping every name in Follow would be wrong, because a callback can delete a node again after the write, under the same name, and that node is one the file holds. So I drop a name only when the live list contains it exactly as many times as it did at the write, and I handle each distinct name once by skipping it when it already appeared earlier in the captured list. For modifier stacks I look only at nodes whose record has deleted, renamed or toggled mods, or a user-added one. I capture the live stack bottom first. In Follow the record clears its deletion, rename and toggle tables and resyncs its file-state entries only when the live stack still matches the captured one handle for handle. Any mismatch means the stack changed after the write, and the records stay as they are. I picked whole-stack equality over patching records one by one because indices shift with every edit, and a partial match would be guessing.

The stacks are followed before the per-record edits. Each stack entry is checked to still belong to the helper, the same way the added-modifier entries are. The edits loop keeps its existing guard: if the helper is gone it returns, and records the helper let go are skipped. The list controller skips replaced records both when noting and when following. The custom attribute relies on a record being made Removed only at creation, so "Removed now" in Follow means it was Removed at the write too.

The header comment should say that deletions mirror additions, and the capture needs new members for the captured stacks and the deleted node names.

Tests should cover these cases. Delete a node, save, add a file node with the same name, reload: the new node survives. Delete a node, save, and have a callback re-delete the same name: that name is kept. Delete or rename a modifier and save: the records are cleared and the indices are recounted, but not when the stack is edited again before Follow runs. Delete a list item and save: a reload does not remove the item that now sits at that index. Remove a custom attribute, save, and add one with the same name: it is not removed on reload.